The console commands that stand in for the bar dialogs (buying and selling arms, moving people, transporting goods, making an alliance and requesting aid) replay the player's clicks but never open the dialog first. The world therefore does not go through what the game does each time one of these windows is made. A command can then behave differently from the same action done by hand, for example by reusing state left from an earlier dialog. Each command should open the dialog as the game does before its clicks, without touching the world when a word of the line is wrong.

Each of these handlers follows the same shape. It reads every word of the line first: the chosen person, district or group through ReadChoice, then the bar amounts through ReadBoxes against the right bases. Only then does it call Click to select the person, target or group, and pass everything to the game function whose messages it prints. Because all reading comes first, a bad word throws before the world is touched. The comment on Click says so, and I will reword that comment slightly while I am there. What is missing is the step in between. In the game the player opens the dialog window before clicking anything, and opening it probably resets or prepares dialog state. The console jumps straight to the clicks, so that preparation never happens.

The fix is to call OpenBarDialog(w) in Arms, Move, Transport, Ally and Aid. It goes after the last ReadBoxes and before Click. Putting it earlier, before ReadChoice, would change the world even when the line is then rejected, which breaks the promise that an error changes nothing. Putting it after Click would get the order wrong, since the window exists before anyone clicks in it. I could fold the call into Click itself, but Click describes clicks inside an open window, and keeping the opening as its own call reads more like what the player actually does.

Arms covers both buying and selling, so one call serves both directions. Move has some handling of its people before the target is read, and I should check that nothing there depends on the dialog already being open. Any other command that drives one of these dialogs, and does not appear among these five, still needs a look to see whether it needs the same call.

The moving dialog's new select-all toggle is a case where this probably matters. It should read "모두 선택" whenever its window is made, and pressing it twice should select everyone and then nobody. Tests should pin down two things. A command with a bad word must leave the world exactly as it was, with no dialog opened. A successful command must give the same result as opening the dialog by hand and clicking, with dialog state starting fresh rather than left over from an earlier command.